The data-file fuzz target checks too little, and partly the wrong thing. It never saves an image back to disk, and it never exercises the configuration diff or checks that the JSON export imports again. It opens editors by building them directly and copying the main screen's selection logic, so it can drift from what the real main window does. The trailing input bytes pick the window, which tangles those choices with the file contents. I want the target to cover save-back, the diff and the export, to open dialogs through the real main window, and to stay fast and replayable.

Today the target writes the input to a scratch file and reads it back. It checks that a read succeeds exactly on a whole file and that a failed read leaves the image alone and gives a reason. Then it derives the screen texts twice, toggling ShowLevelsInFC. It renders the listing and checks cell captions and FieldTable descriptions for emptiness. Finally, FuzzInput over the bytes past the first 2048 picks one of eight editors or settings dialogs to construct by hand. The reason I'm reworking it is that select() duplicates the main screen's selection. The guard against opening frmDimmerScale for a dimmer tracking the other photocell duplicates it too. If frmMain changes, the fuzzer keeps testing a copy of the old behaviour.

For the file half, I want a whole file to survive a read followed by writeFile, giving back exactly its first 2048 bytes. I also want a read not to touch the modified flag. SetWord(3, 77) beforehand should have set the flag, so the check is that ConfigModified is still true afterwards, whichever way the read went. After that I set the image from fromBytes, so short files still reach the text code with zeros past their end. Beyond the screen texts and ShowText::render, I add a diff check. An image compared with itself must list no difference. The same image with one bit flipped, at a word and bit chosen by the hash, must list at least one. The export check is that importsBack(doc) agrees with withinCodings(doc). That pins down that the JSON round trip fails exactly when some value lies outside its coding. I'll drop the separate caption and describe-emptiness checks. I should confirm those helpers live in the shared check header and that the removed checks are covered there or are no longer worth keeping.

For the choices, I'll derive them from qHash of the bytes instead of from trailing bytes. Mutations of the file then shift the choices around too, and a saved finding replays the same way. The windows are the slow part, so only inputs whose hash is 0 mod 64 open them. Those inputs must also be at least a whole file, because the main window's openFile refuses short files and I treat that refusal as a failure. ShowLevelsInFC comes from the low bit.

Opening windows goes through one long-lived frmMain over a global document, with the fake prompts and file dialogs. It opens the file as its File menu does, and I check that it isn't left marked modified. Then it opens the pilot and PC-input settings, the relay and dimmer options, and four cells picked from the hash: a relay cell, a disable cell, a dimmer cell and a tracking cell. The settings dialogs come first, because a cell click marks the document modified. The main window decides for itself whether to open a scaling editor for a tracking cell, so that guard goes away here.

Modal dialogs can't block, so I install a dialog runner on the window. It records the image and flag, shows and closes the dialog with one processEvents, fails with the dialog's class name if anything changed, and returns 0. The main window makes a data folder under HOME, so I point HOME at the temporary directory before the application starts. I'll also pass the real argc and argv to QApplication.

Other targets should use the same shared fakes rather than private Prompts subclasses; the reply target is moving that way. Failures go through qFatal rather than a local fail() that aborts.